When the program is installed in a system folder such as /usr/bin or /opt, it still treats the executable's folder as its program folder. That is where it looks for and writes NORVA.INI, PARAM_TCEMT.XML and LOG_ERROS.XML, and an ordinary user cannot write there. Installed copies should use the user's own data folder instead, honouring XDG_DATA_HOME. Builds and copied folders should keep using their own folder, as on the workstations.

Today programFolder() takes --home, then $APLICMT_HOME, and otherwise the parent of /proc/self/exe, falling back to the current path if the symlink can't be read. For a packaged install that parent is something like /usr/bin, which is the wrong place for per-user configuration and logs. I don't want to always move to the XDG folder, because the workstations rely on the files sitting beside the executable. So I'm splitting the decision into a pure function, defaultProgramFolder(exeFolder, xdgDataHome, home). It keeps the executable's folder unless the lexically normalised path starts with "/usr/" or "/opt/" or is exactly "/bin" or "/sbin". In that case it returns $XDG_DATA_HOME/aplicmt only when that value is absolute, since a relative one is invalid by the convention. Otherwise it returns $HOME/.local/share/aplicmt, and the current path when both are empty. Empty strings stand for unset variables, which keeps the function free of getenv and easy to test.

programFolder() then reads the environment, calls it, and creates the folder when it differs from the exe folder, because a new user's data folder probably doesn't exist yet. The header comment needs updating to match. The test should pin down several cases: non-system paths kept even when XDG is set, /usr/bin, /usr/local/bin and /opt/... mapped to HOME, an absolute XDG winning, a relative XDG ignored, and the current path when nothing is set.